The check for whether a file is a PDF, based on its first bytes, exists only inside the plotmeter view. Other parts of the app need the same answer. The same file should get the same PDF-or-image verdict everywhere, with no second copy of the logic to drift apart.

Right now `openImage` calls a file-local `isPdf` from an anonymous namespace. It opens the path in binary mode, reads exactly five bytes and compares them with "%PDF-". If the read fails, because the file is missing or shorter than five bytes, it returns false. The result decides whether `openImage` calls `platform_.pdfPageImage` with the optional page or `imageWithContentsOfFile`. Since the helper is private to this file, any other code that needs to tell PDFs from images would have to copy it. I'm moving the check into a shared `startsLikePdf` and having `openImage` call that.

The new home takes over the `<fstream>` and `<string_view>` includes. This file then has to see the shared declaration, and I still need to check which header provides it. The behaviour has to stay exactly the same. A test should pin down that a file beginning with "%PDF-" returns true, and that a non-PDF image, a file shorter than five bytes, an empty file and a missing path all return false.